There is no way to see the whole plant at once: every cell the bridges publish on the broker configured under Broker= in [Settings]. Operators want to open that overview alone from the command line, or from the File menu, and open a panel for a cell by picking it there.

Today parseCommandLine knows help, version, automation, embedding, check-layout and the journal options (journal, since, kind, csv). It sets the action and the start mode, Automation or StandAlone. Nothing on the command line asks for the overview. I am adding an option named "overview". Its help text says it opens only the plant overview, that the overview lists the cells the bridges publish on the broker of Broker= in [Settings], and that opening a cell from it opens a panel. I keep it as a boolean on the result, result.overview, and not as another Action, because it combines with the start mode and with the other flags rather than replacing them. The caller probably reads the boolean and shows PlantOverview instead of the main window. That wiring still needs a look.

Elsewhere the broker URL parsing moves out of readBroker into a shared parseBrokerUrl, so the client can probably read Broker= the same way the bridge reads broker/url. readBroker puts "broker/url " in front of the reason it gets back. The main window gets a "Plant overview..." File menu item and an OpenTarget that asks before switching away from a connected target. A parse test should check that --overview sets overview, that it is false when the flag is absent, and that it does not change the action or the mode.